Our CoreText font descriptor header has no way to match font descriptors, and to download them if needed, while hearing about each stage of the work. Apple's CoreText offers this, along with the dictionary keys that carry progress details such as percentage and sizes. Without it, code that asks for a downloadable font by name and reports download progress does not compile against our headers. The declarations should match Apple's spelling and availability, with a progress callback that is usable only where blocks are supported. A Mac test that downloads fonts this way should then build.

Today this font descriptor header ends with the localized-attribute copy function and then closes its nonnull and extern-C regions. Nothing in it declares descriptor matching with progress reporting. A Mac source sample that builds a descriptor from a PostScript name and calls the progress-handler matcher, checking for the downloading state and reading the percentage key, would therefore fail on an undeclared function, type and constants. The need is plain missing surface, not a behaviour bug.

I am adding a uint32_t CF_ENUM, CTFontDescriptorMatchingState, with the states in Apple's order: began, finished, will begin querying, stalled, will begin downloading, downloading, finished downloading, matched, failed with error. I leave the values implicit so they count up from zero in that order. Next come the eight CFStringRef keys for the progress dictionary, from source descriptor through error. Each is exported with CT_AVAILABLE(macos(10.8), ios(6.0)). The matching function itself is marked macos(10.9), ios(6.0). It takes the descriptor array, an optional mandatory-attributes set marked _Nullable, and the handler block, and returns bool. I put everything inside the existing CF_ASSUME_NONNULL region, so unmarked pointers read as nonnull, which fits the descriptors and the block.

The block typedef and the function go inside an #if defined(__BLOCKS__) guard. That way C or C++ translation units compiled without block support can still include the header, while the enum and keys stay visible to everyone. Another option would be a function-pointer variant, but CoreText does not offer one, so I avoid inventing API. I still need to check that CT_AVAILABLE accepts the macos/ios form used here and that CFSet is reachable from this header's includes. Both are probably fine, since CFArray and CFDictionary are already in use.

The test that matters is that the Mac font-download sample compiles, including its comparison against the downloading state and its use of the percentage key. It should also confirm that a plain C include without blocks still builds.